Texture pages pack cropped frames edge to edge. When a frame is drawn scaled with interpolation, the sampler reads half a texel past the crop's edge and blends in the neighbouring frame's pixels, which shows up as seams or bleeding. Frames on a page should be kept a transparent pixel apart so scaled drawing stays clean.

The shelf packer in CShelfPacker places each frame at the current m_x, m_y and then advances m_x by exactly the frame's width. It raises the shelf height m_shelf to the tallest frame, so the next shelf starts directly under the tallest frame of the one above. Neighbours therefore touch on both axes, and a bilinear sample at the crop's edge reaches into the next frame. My fix is a one-pixel gap, kGap. I advance m_x by width plus the gap and let the shelf height include it, so frames are separated horizontally and shelves vertically. Padding each crop inside its TPAG entry would also work, but it would change the entry fields, so I leave the entries alone.

The used extent recorded in m_used must not include the trailing gap. Otherwise a page would grow by a useless pixel, so I take the right edge from p.x plus width, not from the advanced m_x. Tests need updating. Two 4-wide frames now need a 9-pixel page to share a shelf, and the second lands at x 5. The next shelf starts at y 5, and adjacent 3-wide frames sit 4 apart. An 8-pixel page fits only one frame per page. Decoded page width is 9 only when frames actually share the page.